On an X server with no window manager, asking for full screen goes wrong. The window keeps its place and size, but the picture is laid out for the whole monitor, so it ends up shifted and cut off. The window should instead cover its monitor and return to its old place when full screen is turned off. The monitor's display mode should not change.

SIGTERM, SIGINT and SIGHUP should make the game quit through its normal teardown, even while nothing is reading input. A window that is busy drawing should stay responsive to the desktop. While the game waits for the player, no screen saver should start. Leak-checker builds should not print their suppressed system-library leaks on standard error, where game reports go.

Today sdlSetFullscreen hands every request to SDL_SetWindowFullscreen, using FULLSCREEN_DESKTOP or an exclusive mode. sdlState reports full screen only from the SDL_WINDOW_FULLSCREEN flag. SDL asks the window manager to make the window full screen. On a bare X server nobody answers, so the window stays where it was while the renderer sizes for the monitor. FULLSCREEN_DESKTOP has the same dependency, so switching kinds does not help. I have to do the covering myself.

First I need to know that no window manager is running. A window manager frames the bordered windows it manages. So on the x11 driver, a bordered window whose SDL_GetWindowBordersSize is zero on all four sides means there is none. The answer is only meaningful while the window is bordered and not full screen, because a borderless window reports zero borders anyway. So noWindowManager stores the result in s_noWindowManager and returns the stored value whenever the window is borderless or full screen. If the border query fails, or the driver is not x11, I assume a window manager is present and keep the normal path.

coverDisplay reads the display bounds and saves the windowed position and size, but only on first entry so a repeat call does not overwrite them with the covering rect. It then drops the border, moves and sizes the window to the bounds, and raises it. Exclusive requests take this path too, because without a window manager the monitor should keep its mode. Once emulation is on, any further full-screen request stays on this path. Turning full screen off restores the border, then the size, then the position. sdlState has to report kWindowFullscreen while the emulation is active. sdlDestroyGlWindow must clear the flag so a new window does not inherit it.

For quit signals, SDL installs its own handlers, and those only feed its event queue, which the interpreter may not be reading. I set SDL_HINT_NO_SIGNAL_HANDLERS before video init so the platform's own handler, installed by platformCatchQuitSignals, owns them. sdlPoll and the headless poll both check takeQuitSignal first and return a single Quit ahead of any synthetic or pending events. realSleep now sleeps in slices so a signal cuts a long wait short.

The ops table gains gatherEvents and keepAwake. On SDL, gather pumps events when video is up, and sdlSwap now gathers on every frame. keepAwake calls SDL_DisableScreenSaver, which also resets the X idle timer on the next pump. The headless backend gets no-op versions so the table is always filled. The interpreter commands that should call these still need a look. Separately, under AddressSanitizer I add __lsan_default_options with print_suppressions=0, so the system libraries' suppressed leaks stop cluttering standard error.

A test should pin down the quit-signal contract on the headless backend. Show the window to leave an Activate pending, then simulate the signal. The first poll must return Quit, the Activate must still follow, and Quit must not repeat. platformQuitSignalled must stay true until platformClearQuitSignal resets it. The emulated full screen needs a real X server without a window manager, so I will check it by hand there. I will toggle on and off, and switch between desktop and exclusive while covered, to confirm the saved rect survives.